Carving shapes into the alive zone is slower than it should be, and on long games this cost adds up. Most of the time goes into small, repeated work on hot paths. Angles that are only one turn out of range still go through a general remainder call. Each new crossing point is looked up in the shared-start index several times, once per outline through it. Removing a segment, clearing a segment slot, finding a shape id and collecting nearby circles also repeat work. I want these paths faster, with exactly the same results, bit for bit, as today.

Today `normalise_angle` skips `fmod` only when the angle is already in [0, 2π). Angles are usually sums or differences of in-range angles, so they land within one turn of the range and still pay for the call. Two cheap cases give the same answer. For t in (−2π, 0), `fmod` returns t itself, and the existing code then adds 2π. For t in [2π, 4π), t − 2π is exact, because t lies within a factor of two of 2π, so it equals `fmod`'s exact remainder. The bounds need care. −2π itself, NaN and anything further out still fall through to `fmod`. A negative zero is still caught by the first test, so the behaviour there does not change.

The bigger cost is in the point index. `add_point_to` looks p up with `locate`, and creating the list through `operator[]` hashes and probes again. The other outline through the same point then repeats all of it. I'll add `seek`, which returns a `Spot`: either the slot holding the key, or the slot and probe number where Robin Hood placement would put it. I'll split `place` into the probe search and `place_at`, so `list_for` can insert straight at the spot. It falls back to `slot_for` when the table is empty, when it must grow first, or when the stop lies at a capped probe number, because there `place` works the numbers out from the keys. A `Spot` goes stale as soon as the table changes. So `add_point_at`, `start_list`, `link_after`, `link_as_head` and `new_segment` take it by reference and leave it naming p's entry. `drop_segment` says whether the entry survives, and only then does its spot still hold. `erase` becomes a wrapper over `erase_slot`. `hash` and `locate` move inline so the search can be inlined, and `point_on` goes. Every caller of the old signatures still needs checking.

`cover_step` loops over every cause, yet nearly every point has exactly one. In that case the roles are the top two bits of the single entry, with OPENS the lower, so the step is one shift-and-mask minus one shift. This relies on nothing above the higher role bit, which the role layout has to guarantee. `reset` currently builds a whole `Segment` temporary and move-assigns it, which throws away the causes buffer. I'll set each field instead and call `clear` on the causes, so their capacity stays for the slot's next use. That needs `using Base::clear` on the list class. The risk is a field added to `Segment` later and missed here, so the field list must match the struct's defaults exactly.

`first_not_below` uses `std::lower_bound`. Its branch is unpredictable, because which half a lookup takes cannot be foreseen. I'll write a bisection that picks the half with a conditional move. The invariant is that the answer always lies in [base, base + len], with a final adjustment when `*base < id`. An empty vector returns 0 up front.

Alongside this, the circle grid files each circle's centre with its id. Ring searches and `collect` can then pass over an out-of-reach circle without looking its shape up. The grid's filter must use the same centre and radius test as the walk that follows, so the set and order of visited shapes stay the same. `cover_part_of` lets callers that already hold the shape record skip finding it again.

Tests should pin several things down. `normalise_angle` should match the `fmod` path bitwise at 0, −0, just below and above 2π, at −2π, at 4π and beyond. `list_for` should give the same table as `operator[]` under growth and with probe numbers at the cap. `first_not_below` should agree with `lower_bound` on empty input, below-all, above-all and present ids. `cover_step` should give the same answer for single and multiple causes. A reset slot should compare equal to a fresh vacant one. Carve sequences should give unchanged outlines.